The FHIR export only covers one monitor at a time, picked by serial number and optionally by user. A person of the program who is linked to several monitors cannot be exported as a single patient. Users want to export that person's records from every monitor into one FHIR Bundle, with one Patient and one Device per monitor, so the person's history stays together.

Today FhirExport::write reads the records of one monitor and builds a FhirBundle from that one DeviceRecord. It sorts the records oldest first before building it, then adds each one and writes the file. That flow assumes one monitor and patients keyed per monitor person. A person of the program can be linked to monitor persons on several monitors and can also have records assigned to them, so I need a second entry point that takes a Person. I will keep write as it is and move the shared tail (stable sort by checktime, addRecord, write, counts) into a private finish() that both entry points call. That keeps one sorting and writing path instead of two copies. It also means finish takes the bundle by reference and the records by value, because it sorts them.

For writePerson I collect the monitors from the person's links and from the sn of each record that StoredRecords::readPerson returns, then drop duplicates. I add one Device for each monitor the store knows. I then set the person on the bundle so every record maps to one Patient. Edge cases: if the store is fine but no records are found, the error should name the person and tell "in the range" apart from "in the store", and a store error should be reported as such. Tests should check that records from two monitors end up with one Patient and two Devices in time order, and that the empty case gives the right message.